When gwcheck cannot keep or save a new password next to the password store, its error says only that "its directory must be writable", or gives no hint about a directory at all. Users then have to guess which directory is meant, especially when the given path is relative or a bare file name. Both messages should name the directory that has to be writable.

Right now KeepPending fails on mkstemp with a message that names store.given_path and then says "its directory must be writable" without naming the directory. PromotePending catches UpdateIniFileException and reports IniFileProblem() and the pending path, but does not mention the directory at all, even though a non-writable directory is probably a common reason the save fails. I want both messages to spell out the directory, taken from store.file rather than the given path, since the pending file and its temporary sibling sit beside store.file.

I'll add a small helper that returns the part of a path before its last slash. A bare name with no slash gives ".", and a path whose only slash is the first character gives "/". It copies into a static PATH_MAX buffer, which is enough because each message calls it once, but it is not reentrant. Also, store.file must fit within PATH_MAX, which I believe the existing store setup already ensures but should still check. Tests should cover a bare name, a root-level file, and a nested path, and should check that each of the two failure messages contains the expected directory.